Two die-drawing test files each carry their own identical copies of the pixel helpers: the tolerant colour comparison and the brightness sum. Any fix or tolerance tweak has to be made twice and can drift. The helpers should live in one place that both tests use.

Right now both test files define `Near`, which converts the expected `Color` through `ToQColor` and checks that each channel is within a default tolerance of 8. They also both define `Brightness`, which sums red, green and blue. The copies are identical. I'll move them into a shared test-support header, `tests/support/pixels.h`, under a `testing` namespace. The header also needs to cover whatever these helpers depend on (QColor, `ToQColor`, `std::abs`). Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to qualifying every call, because they keep the change small. The tolerance default must stay at 8 and the channel-wise check must not change, so existing expectations keep passing. One thing still needs a look: whether each test file keeps its other includes, such as the existing `<cmath>`, for its own use. The proof that this works is that both suites build and behave unchanged.